The benchmarks have no portable way to ask how much CPU time the whole process has used, meaning user plus system time across all threads. That leaves them able to report only wall-clock time, so CPU cost and efficiency cannot be compared between POSIX and Windows builds.

The platform layer already wraps OS services per platform, such as page allocation via allocatePages and freePages (munmap here, VirtualFree on Windows). It has nothing for process CPU time. I want a single declaration in the shared header, documented as whole-process CPU time (all threads, user and system together) in seconds for the benchmarks, with one implementation per platform. On the POSIX side I use getrusage with RUSAGE_SELF, convert ru_utime and ru_stime from timeval to seconds, and add them. That needs sys/resource.h. On Windows, GetProcessTimes gives kernel and user FILETIMEs in 100 ns units.

I return a double rather than a struct so benchmarks can subtract two readings directly. If getrusage fails, I return 0 instead of throwing, which keeps benchmark code simple. A test should check that the value is non-negative and does not decrease across a busy loop, and that it grows roughly with work done on several threads.